The command-line batch mode that saves the current view as a bitmap can crash when the process exits. The off-screen Qt application and the scene it creates are torn down during exit handling, after Qt's own global state is already gone. Saving a bitmap from the command line should leave the program to exit cleanly, so that batch runs and scripts can rely on a normal exit status.

Right now `gui_application()` keeps the `QGuiApplication` in a function-local static `std::unique_ptr`. `save_view_bitmap` keeps a function-local static `Scene` by value. Both are destroyed by the C++ exit handlers in some order relative to Qt's own globals. When the application's destructor runs after those globals have already been torn down, it crashes. The `Scene` probably has the same problem, since it is a Qt-side drawing object with its own static lifetime.

I could try to force an order by destroying things explicitly before `main` returns. But the batch path has no clear shutdown point, and the function is called lazily. The simpler fix is to never destroy either object. I'll allocate the application with a bare `new` and let it live until the process ends. The accessor no longer needs to hand back a reference, so I'll rename it `ensure_gui_application`. I'll also make the scene a static `Scene*` allocated once. The `QGuiApplication::instance()` check stays, so a program that already has an application, such as the GUI or a test harness, doesn't get a second one. The `<memory>` include goes away.

A test should run a bitmap save to completion and check that the process exits with status zero, not just that the file was written. Ideally it should call the save twice to confirm the single scene is reused.